When the player zooms by hand and then presses 「自動で囲む」, the proposal starts from the hand-zoomed picture instead of the photograph as loaded. Its zoom, outlines and parts then differ from what the same photo gets without a hand zoom. The proposal should always be the same whatever the player zoomed beforehand.

At present zoomClick calls rememberUnproposedSource(true), so unproposed_ is overwritten with the hand-zoomed picture and draw size. The zoomedByPlayer flag then goes to ::proposeFace, which probably keeps the player's zoom rather than making its own. The search and every later switch to another found face start from that cropped picture. The result depends on how the player zoomed, and parts can come out outlined at a smaller size than the proposal's own.

I'll stop zoomClick from remembering anything, so unproposed_ holds only what openAuthoring stored from the loaded photograph. I'll drop the flag from the struct and from rememberUnproposedSource, and have proposeFace always pass false. A simpler option would be to keep the flag and just stop zoomClick from setting it, but then the flag would have no purpose. A test should load a photo and take the proposal, then load it again, zoom by hand to 341×341 and press 「自動で囲む」. It should check that the face box, source picture, draw size and outlines of parts 1–4 match the plain proposal, with no errors.